When logind is slow, the companion server holds a bounded number of new connections while it waits for logind's answer: 32 in all and 4 per user. Once all 32 places are taken, every further connection is refused, whoever it belongs to. A handful of accounts that keep reconnecting can fill those places, for example eight accounts with four connections each, and keep another user's companion out for as long as logind stays slow. The places should be shared fairly, so a user with fewer connections waiting can still get in. A test should pin this down.

Today, acceptConnections refuses a peer once m_checking for its uid reaches maxCheckingPerUser. Otherwise it refuses once m_checkingCount reaches maxChecking. m_checking only holds a count per user, so when the server is full it cannot pick any one waiting connection to give up. The global limit is first come, first served. Eight uids at four connections each take exactly 32 places and stay within their own limit, and an unrelated user is then turned away with "companions are being checked already".

I want fairness, not a bigger number. Raising maxChecking or lowering maxCheckingPerUser only changes how many accounts it takes to fill the server. Instead, when the server is full, the newcomer takes the place of the newest connection of the user with the most waiting, but only if that user has strictly more waiting than the newcomer. On a tie the newcomer is refused, so users cannot keep trading the same place. To do this, m_checking becomes a list of waiting entries per user, oldest first. Each entry holds a serial number, a QPointer to the socket and the peer. The displaced connection is refused with a message saying its place went to a user with fewer. Its logind lookup is still pending, so when the answer arrives the callback must find its entry by serial. If the entry is gone, the callback returns without touching m_checkingCount or admitting anything. A getter, waitingForLogind, exposes the count for the test.

The test needs connections from different uids, and only root can do that. The helper drops the effective uid to the target with seteuid, connects so the kernel reports that uid as the peer, and becomes root again. If it cannot regain root it calls qFatal. The test is skipped when not running as root. The socket directory needs execute permission for group and others, or the other uids cannot reach the socket. The session lookup timeout is raised to 20000 ms so the frozen logind does not time out while the places are being filled.

The test should check that 32 connections are waiting and that the test user's own connection produces the log line "its place among the 32 companions being checked went to a user with fewer", with the count still at 32. After the logind stub thaws, the count should drop to 0. All the connections land in session c1, which keeps its two newest companions. The own connection came last, so it should end up connected, and the log should never contain "companion refused: " followed by the test user.